The nickname list in the help dialog reacts like a picker: clicking a name highlights it, and the list can take keyboard focus, so one name looks chosen. The list is only there to be read, so no name should ever appear selected or focused.

In the TNapoveda constructor, prezdivky is a list view with top-to-bottom flow, wrapping, uniform item sizes and both scroll bars always off. Its selection mode and focus policy are left at their defaults. That is why a click highlights an entry, and why tabbing or the dialog's first focus can land on the list and draw a current-item frame. Nothing acts on that selection. It only suggests the user has picked someone.

Making every item non-selectable would have to be repeated wherever items are filled in. Setting NoSelection on the view stops highlighting in one place. NoSelection alone still leaves the focus rectangle, so I also set Qt::NoFocus, which keeps tab order skipping the list. The scroll bars stay off, so there is no scrolling to lose by removing focus. A test should check that clicking an item leaves the selection empty and that the list never gets focus.